When the assembler emits an item, the raw fields are sorted into flags, ref table and index, data table and index, icon index, text index and element. Any field kind not explicitly listed quietly ends up as the element, so a new or mistyped kind overwrites the element instead of being caught. Each kind should be handled on purpose, with only the element kind setting the element.

In EmitItem, each raw entry with Field == FieldRaw whose text parses as an integer goes through a switch on raw.Raw. Eight kinds, from RawFlags to RawTextIndex, have their own cases, and the default case writes the value into element. So the element is set by anything left over, not by a named kind, and a kind added to the enum later would quietly become the element. The case lines are also indented one level deeper than the default line.

I will cast raw.Raw to RawItemField and switch on the enum, with a named case for RawElement in place of default. With no default, a compiler with switch warnings enabled probably flags any RawItemField value the switch misses, and a value that matches no case now leaves element alone instead of clobbering it. I also line up the indentation. A test should check that each raw kind reaches its own argument of W.AddItem, and that only RawElement changes element.